The main editor window carries a long list of loose members for each device workflow: the vault session, the opening master password, the restore image and its file path, the saved copies kept for read-back verification. Each workflow clears its own fields by hand, and the restore path makes extra temporary copies of image bytes that must be zeroed one by one. I want each workflow's state grouped so that it is held and released in one place. The backup and restore behaviour must stay exactly as it is now. This should make it harder to leave image or password bytes behind on an early return.

In this backup/restore file, the restore slot allocates a std::vector, reads the backup file into it, then copies it into the `restoreImage` member and zeroes the vector. The password check decrypts into another temporary vector and zeroes it afterwards. `writeRestoredImage` calls `releaseSavedImages()` and refills `savedImages` with raw `new uint8_t[]` copies for the later read-back comparison. The opening password is cleared with `secureClearString`. Several early returns repeat `clearRestoreData()`, which clears `restoreImage` and `restoreFilePath`. The vault session, opening and saving, and restore all keep their state as separate fields on the window.

The cause is that the state has no owner. Every function that touches it has to remember the clearing rules. Each hand-made temporary copy is one more buffer that must be zeroed on every path. So I want small per-workflow state objects, which the header now includes and holds as members: `vaultSession`, `deviceOpenSave` and `deviceRestore`. The window's UI pages move into a `pages` holder in the same way, so the connect calls in the other files change too. The header `SecureMemory` moves from vault to common, which changes its include here.

The alternative the code itself suggests is to keep the fields and add a few more clear helpers, such as `clearRestoreData`. That keeps the bookkeeping spread across the window, and it does nothing about the extra copies. Instead, I let `deviceRestore.image`, a `SecureImageBuffer`, be allocated to `MEMORY_IMAGE_SIZE` and read into directly, so no intermediate vector exists. In the password check, the plaintext becomes a scoped `SecureImageBuffer(MEMORY_IMAGE_SIZE)`. It is released at the end of its block on every path, before the result is examined, presumably being zeroed as it goes. For this, `SecureImageBuffer` has to take an explicit size both in its constructor and in `assign`. I update the encrypted-image copies in `completeBackupDevice` to pass `MEMORY_IMAGE_SIZE`. The saved copies for verification go through `deviceOpenSave.keepWrittenImages(main, backup)`. Restore passes the same image twice. That method needs to replace any earlier copies, taking over the job `releaseSavedImages()` did.

Edge cases come next. When reading the file fails, the image is already allocated and possibly partly filled, so `deviceRestore.clear()` must run before the error message. `isImageHeld()` has to return false both after `clear()` and before any allocation, because `checkRestoreFilePassword`, `continueRestoreDevice` and `writeRestoredImage` all bail out on it. The file path is now set only after a successful read, so a failed read leaves neither an image nor a path. `verifyRestoredDevice` takes the file name before clearing, as it does now. The backup label reads `vaultSession.deviceUsbSerialNumber`. The opening password is read through `openingMasterPassword()` for decryption and cleared right afterwards, and the no-device branch still clears it.

Other parts have to follow. The open/save file, the maintenance and copy-wizard file, and the header switch to the new members and pages. The old owned-copy helper for passwords goes away, probably because the password holder now does that job. I should check that no other caller still uses `savedImages`, `releaseSavedImages` or the old `SecureImageBuffer::assign(const uint8_t*)` signature.

Tests should cover several points. After a read failure or a wrong file password, nothing is held. After a successful restore and its verification, the restore state is empty. The kept copies match the image written to both memories. A backup still writes the encrypted images unchanged, and it uses the same memory choice as opening.